The window tests carry their own copies of helpers that the other window-driven suites need as well: writing a song file, finding the play button, reading files back, and building a pointer click on the note grid. The copies are starting to drift apart. The menu test also checks item by item and stops at the first mismatch. Two gaps matter more. The undo case "a note switched on" toggles a box that the song already has on. And nothing checks what Save does after a recovered song is restored or after it is discarded.

The window test fixture now defines `write_song`, `play`, `strip`, `sprite_buttons`, `notes_sent`, `check` and `control_click` for itself. `control_click` builds a GdkEvent by hand. That means setting the window, button, state, coordinates and device, then pushing it through `gtk_main_do_event`. The editor suite has its own copy of the same event-building code for plain clicks. It also has its own `open_with` that writes a file with `std::ofstream`, and the file-commands suite has a `read_all`. I want one copy of each. Writing a file under `state_dir` and returning its path becomes `write_file` on `WindowTest`. Finding the "再生/停止" button becomes `play_button` there too. The synthetic click becomes `stepmill_test::pointer`, which takes a widget, an event type, a rectangle and an optional modifier mask. Files are read back with `Glib::file_get_contents` instead of ifstream plumbing. `sprite_buttons` goes away, and `notes_sent`, `check` and `control_click` are each used in only one test, so they fold into the single test that uses them.

The menu test walks a nested table of expected lines and asserts as it goes. When a menu gains or loses an item, the failure points at one field, and the `ASSERT_EQ` on sizes hides everything after it. I'd rather flatten the menu bar into one vector of strings and compare it in a single `EXPECT_EQ`. Each top-level menu gives "label:", each separator gives "-", and each other item gives its label, whether it uses a mnemonic, and `Gtk::AccelGroup::name` of its accelerator. A mismatch then shows the whole menu at once. I keep a map from label to item, activate the four file commands in order, and check that the scripted dialog log holds the four chooser entries numbered #1 to #4.

In the undo test, the song gives sprite 3 `beat: 5 38` and `beat: 6 38`. The case called "a note switched on" toggles row 3 at beat 5. If row 3 is the note 38 row, which the Control-click case on the same box suggests, that toggle switches a note off. Either way it is safer to toggle beat 4, which the song leaves empty, so the case does what its name says. The grid view now reads the beat count from the editor's spin text instead of `grid.beat_count()`, so the Apply case shows the value the user sees. Tempo, swing and channel are compared through their spin text too. The mute and solo views get a small factory, and the MIDI clock a small finder, so each case stays on one line.

Recovery is where behaviour actually gets pinned down. When the saved changes are restored, pressing Ctrl+S must write the song's own file without a chooser. So after the save the dialog log holds just one entry, and the file's contents equal the edited text. When the changes are discarded, the window has a new, untitled song. Its Save must ask for a name the way Save As does. I script a path under `state_dir`, press Ctrl+S, and expect the log to end with "chooser 保存 #1 last=". The new file must hold `song_text()`, and the title must become that path.

The unsaved-changes test rewrites "guard.trm" through `write_file` and compares the saved file with `Glib::file_get_contents`. These includes go: `main_icon_buttons.h`, `sequence_strip.h`, `glib/gstdio.h`, `<fstream>` and `<string>`. `<vector>` goes too, though this file still uses `std::vector` directly. `<algorithm>`, `<map>` and `glibmm/fileutils.h` come in.

One thing still needs a check: `strip()` is still called in `strip_view` after the local definition goes. I have to confirm it resolves to a `WindowTest` member before I drop the local one.